The span-based surface works out its own pixel geometry inside each drawing call. It sorts box corners into whole pixels, builds box outlines from bands, rounds and pulls in the ends of one-pixel lines, picks ellipse radii from an aspect ratio, and turns radian arcs into degrees. Another renderer probably needs exactly the same answers, and copies of this arithmetic tend to drift apart at the edge cases, such as odd pen widths or corners given in reverse order. This geometry should live in one shared place, and the surface's drawing should stay pixel-for-pixel unchanged.

Right now SpanSurface does the geometry inline. setClipRect, fillBox and box each convert the four coordinates with px and swap left/right and top/bottom when they come in reversed. box then widens the rectangle for a Solid style by w/2 on the top-left and (w-1)/2 on the bottom-right. If the widened box is no wider than 2*w or no taller than 2*w, it emits a single block. Otherwise it emits four bands: top, bottom, and the left and right strips between them. line with drawWidth_ of one rounds all four ends with roundHalfEven. When any rounded coordinate exceeds kFar/2, it clips the segment to ±kFar/4 and returns early if nothing survives. ellipse picks radii by aspect, and arc wraps a negative span by 2π and converts to degrees.

None of that depends on the span machinery, so it belongs with the other helpers in the raster namespace, next to clipSegment and extendPastEdges. I'll add pixelBox, boxOutline, thinLineEnds, ellipseRadii and arcDegrees there, plus a PixelRect struct, and make SpanSurface's private Area an alias of raster::PixelRect. That way clip_ and the band output assign straight across without conversion. The header then has to include raster_geometry.h.

I'm choosing free inline functions over a geometry class or member helpers on the surface. Any other renderer can call them without inheriting anything, and they are plain arithmetic that can be tested without a QImage. boxOutline writes into a caller-supplied array of four and returns the count. That avoids allocation and keeps the surface's loop trivial. thinLineEnds returns a bool, with the condition inverted from the early return: true when everything is within kFar/2, or when clipping leaves something. Writing it as a short-circuit keeps clipSegment from running on near lines, exactly as today. The ends are modified in place, so the later px calls see the rounded and possibly clipped values.

The edge cases need care so the behaviour doesn't move. pixelBox uses min and max of the converted longs, which matches the swap for equal and reversed corners. In boxOutline the centred offsets must keep the asymmetric w/2 versus (w-1)/2 split, so an even pen lands the extra pixel on the top-left. The closing test stays at "<= 2*w" on both axes. The four bands must not overlap: the side strips run from t+w to b-w. fillBox and box still set curX_ and curY_ to the raw x2 and y2, not the sorted pixels. ellipseRadii keeps aspect exactly 1.0 on the r/aspect branch, which gives r on both axes anyway. arcDegrees only wraps when the span is strictly negative, so start equal to end still gives a zero sweep rather than a full circle.

The wide-line path, outline, and the rest of the surface stay as they are. Anything else that reached into Area's layout should still compile, since the field names left, top, right and bottom are kept. Other renderers that duplicate this arithmetic probably deserve a look to switch over, but that can follow.

Tests should pin the helpers directly. pixelBox should give the same box from corners in either order. boxOutline should produce one block at exactly 2*w and four bands just above it, with the correct outer edges for odd and even w, both centred and not. thinLineEnds should return false for a segment lying wholly far outside, and true with untouched rounded ends for an ordinary one. ellipseRadii should be checked on both sides of aspect 1. arcDegrees should wrap when end is less than start. A rendering comparison of box, fillBox and thin lines before and after would confirm the output is unchanged.